While the station's dashboard board is idle, resizing the terminal window does nothing. The board keeps its old width until some port or step event forces a redraw. The board should pick up a narrower or wider window on its own, even when nothing is happening, so it never wraps or stays cramped.

Right now the station loop waits on the watcher and done descriptors with an infinite timeout. The dashboard only redraws from event callbacks, and Draw reads OutColumns and OutRows at that moment. So a resize during a quiet spell goes unnoticed. My fix is to give the wait a timeout when a dashboard exists. On timeout, the dashboard compares the current terminal size with the size it last drew at, and redraws only if they differ. Draw therefore has to record the columns and rows it used. Polling is simpler than wiring up a SIGWINCH handler into the wait set. Comparing before redrawing keeps an idle board from flickering. I take the dashboard's lock because event callbacks come from session threads.

In the test, I narrow a connected terminal to 30 columns and expect an ellipsis from truncation. Then I widen it back to 80 and expect the full "yield 100.0 %" line again. No port events happen meanwhile.